When the desktop uses a dark palette, a shape's border drawn in a system colour can vanish against a fixed light background behind the shape. The light palette colour lands on the layout's light fill and becomes hard to see. Borders given in palette colours should stay visible on whatever the shape sits on, while a border in a fixed colour should be drawn exactly as the layout says.

Right now BorderShape::borderColour just converts m_borderColor with host::toQColor, whatever it lands on. The shape paints no background of its own, so the thing that decides whether the border can be seen is the colour of whatever lies beneath it. Under a dark palette a system border colour turns light, and the layout's fixed light background underneath keeps it, so the two end up close in luminance. The labels are getting the same fix. There, the colour behind comes from colourBehind in ColourControl, which walks up the parents to the nearest one that paints. Then host::readableOn keeps the colour if it meets the contrast threshold and otherwise swaps to black or white. I'll include ColourControl.h and use those same helpers here.

I only adjust system colours, because a fixed border colour is the layout's own choice and should be drawn unchanged. readableTextColour doesn't fit here, since it takes a pair of OLE colours and there is no back colour of the shape's own. A test should check three cases. A system border colour over a light fixed parent under a dark palette should come out dark. A fixed border colour should come back unchanged. A system colour that already contrasts enough should stay as it is.